The radius-fit run reads its plasma energy and damping by parsing the raw field text straight from the window's inputs. Fit code should work from values that have already been validated and parsed, so runs do not depend on UI text and behave the same whether started from the window or from tests.

Right now runRadiusFit calls fieldDecimal on run.inputs for Field::Wp and Field::Gam, which ties the fit driver to the raw text fields and to the Numbers helper. The parsed values should live on the run itself, so I read run.settings.plasmaEnergy and run.settings.damping instead. The Numbers include is then no longer needed here. I could keep fieldDecimal and just tidy around it, but then any parse problem would surface halfway through a fit, not before the run starts.

The test helpers now take and return FieldInputs rather than RunInputs. That suggests the text fields are being split from the run state, and something probably converts them into settings up front. I still need to check where that conversion happens and whether it rejects bad text before runRadiusFit sees it. A test should build inputs with inputsFor, set Wp and Gam with setField, and confirm the radius fit uses exactly those values for the model and for the per-time-point gamma vector.